Listing the files in a directory skips entries that are symbolic links, even when the link points to a regular file. Anything that relies on the listing therefore misses linked files. Links to regular files should be listed. Links that dangle or point to a directory should still be left out.

Today ListRegularFiles returns only the names of regular files in the directory, in the order the system gives them, and an empty vector when the directory cannot be read. Directories and every other kind of entry are dropped. The cause is probably that the entry type is taken from the entry itself without following the link, so a symlink counts as "other" even when its target is an ordinary file. I'd rather keep one function and follow links when classifying than add a second listing function, because callers clearly want "things I can read as a file". A link whose target is a regular file gets included. Dangling links, links to directories, and other kinds stay excluded. Link chains should resolve the same way.

The header comment needs rewriting to spell this out, and the implementation needs to check the followed target, probably with a stat-style call rather than the entry type. I still need to check whether callers assume the names are never links, for example when renaming or removing them. Tests should cover a link to a regular file (listed), a dangling link, a link to a directory, and a plain directory (all omitted), plus an unreadable directory (empty).